In the camera timeline tests, reports from a camera can reach a delegate after that delegate has been destroyed. The disconnect's reports come from the camera's lane after the test's own calls have already returned, so the fixture's delegate, or a test's local capture delegate, may be gone when they land. Each test should end only once every report from its camera has been delivered, so that no report lands on a destroyed delegate.

The fixture owns a RecordingDelegate named panel, and HeaderCardsDescribeTheDeliveredExposure also builds its own capture delegate. The tests call camera->disconnect() and then simply end. The disconnect's reports, though, are delivered from the camera's lane and from background work, which probably carry on after disconnect returns. So the test body or the fixture can tear down while a report is still on its way to a delegate that no longer exists. In the capture test a lock_guard also stays held until the end of the test, and I want to release it before waiting.

I'll add a small static helper that waits for every device lane to go idle (QKDeviceLane::waitAllIdle) and then for background work (waitBackgroundIdle), with EXPECT_TRUE on both so a hang shows up as a failure rather than a silent race. TearDown calls it, which covers panel for every test. The capture delegate, however, is a local, so it is destroyed before TearDown runs. That test therefore calls the helper itself right after disconnect, and I move the lock_guard into its own scope. This needs the QKThread and QKDeviceLane headers. The tests that benefit are the existing ones with a disconnect: they should finish without any report landing after a delegate is destroyed.